Record numbers in page layout and printing are plain ints, while the document's record count, find positions, undo and view code are moving to a wider record-index type. Printing a document with more records than an int comfortably holds could then misnumber or truncate them. Page starts and printed rows should carry record numbers at the document's full width.

Today PageStart::recordNumber, PageRow::recordNumber, the row stepper's number_ and its RecordNumber() accessor are all plain int. The record list, the record chain, the find positions and the undo adapter now count records with RecordIndex, and totals with ByteTotal. So when layout copies a record number out of the list or view into a PageStart, it narrows. Past the int range the printed number column and the page table would go wrong. The fix is to make these fields and the accessor RecordIndex and include records/RecordIndex.h here. Column, startColumn, page and lineCount stay int because they are bounded by a line or a page, not by the document. I don't want to cast at the boundary, because that would only hide the same narrowing.

NumberColumnText also has to take RecordIndex. It should print through %lld with a cast to long long and still clip to six characters. Callers that still hold int record numbers probably need a look too. A test should lay out pages past a large record number and check that the page table and stepper report it exactly. It should also check that the number column stays six characters wide.